Encrypt Text sometimes refuses a text because its digits happen to fall into a pattern the cipher has no character for. The user is then asked to add a line of spaces or other characters. If there is too little room for that line, the user is told to split the text by hand. This by-chance refusal is confusing and adds a step the user should not need.

Every text within the limit should encrypt at once. Where it needs an added ending or has to go as several pieces, the note after the command should say so. Decrypt Text should put pieces back together. It should also say when pieces are out of place, or when it was given only one piece of a note that comes in pieces. A text over the length limit should get a clear message giving the limit, the count, and the excess.

Right now the messages class carries a whole padding dialog. paddingOffer and noPadding both open with the same "by chance" explanation. paddingCaption builds the button text "&Add a line of …", and additions lists the spaces and other characters in the line. encrypted takes an optional Padding pointer. Form1 switches on NeedsPadding and CannotBePadded to ask or refuse. Once encryption plans its own ending and pieces, none of that dialog is needed. So I am dropping paddingOffer, noPadding, paddingCaption and additions, and the include of padding.h with them.

I am not keeping the offer as a question. The point is that any text within the limit encrypts without asking. The note shown afterwards carries the explanation, and Ctrl+Z undoes it. So encrypted now takes the EncryptionPlan and can describe the endings and the piece count. For text that is too long I add noteTooLong. It uses kMaxNoteLength and excessOverNote, since the limit now counts pieces and so differs from the single-piece limit that tooLong reports.

On the decrypt side there are three new messages. decryptedPieces reports several cipher texts put back together. piecesOutOfPlace reports a gap, and the command leaves the text as it is. lonePiece covers a complete decryption whose piece number is above 1 or which says more pieces follow. The header now needs note_pieces.h and encryption_plan.h.

Tests should pin each sentence down: encrypted with no ending, with one ending and with several pieces, plus the too-long note and the three piece messages. The old caption rows come out of the tests, and the test's outlook helper now takes added and pieces counts instead of a padding line.